In the Setting tab, the catalogue can only be a local SQLite file picked through a save dialog. There is no way to point the program at a shared PostgreSQL catalogue, so several machines cannot use one catalogue. Users should be able to type a server address of the form postgresql://user@server/database into the catalogue field. Typing it should count as a change to save, like the player path does. The browse button should not try to treat such an address as a file. The tab should also keep and restore the new "Tutte le destinazioni insieme" copy option along with the other settings.

Today EDCATPOS is a PathEdit that only gets its value from SBCATPOSClick. That handler opens QFileDialog::getSaveFileName with the current path as its starting point and "Catalogo (*.sqlite)" as the filter. The field has a placeholder pointing at a sqlite file and nothing else. ConnectSettingHandlers already hooks PLAYER's PathTyped signal to enable SBSAVE, which means PathEdit supports typed input. PLAYER probably opts into that somewhere, and EDCATPOS simply never does. The catalogue layer now understands PostgreSQL URIs through catalog/Postgres.h, so what's missing is a way for the user to enter one in the Setting tab.

The simplest fit is to reuse what the player field does. I call AllowTyping on EDCATPOS and connect its PathTyped to enabling SBSAVE, the same as for PLAYER. I also add a tooltip explaining the URI form, and that the password belongs in ~/.pgpass or will be asked for. A separate server-address field would also work, but then CatalogPath and the settings file would need two values and a rule for which one wins. One string that is either a path or a URI keeps every downstream consumer unchanged, because IsPostgresUri can tell the two apart wherever it matters. The settings writer already refuses a URI that carries a password, and the catalogue window prompts for one. I don't need to handle either of those here.

The edge case is the browse button. If the field holds a postgresql:// address, passing it through PathToQ as the dialog's start location would make the dialog try to open a nonsense directory. So SBCATPOSClick reads Path() once, checks IsPostgresUri, and in that case starts the dialog from an empty QString. Otherwise it keeps the old behaviour. If the user then picks a file, it replaces the URI as before.

The copy tab is gaining CBTOGETHER, and its state has to persist like the other checkboxes. I add it to the toggled-connection list so that changing it goes through CBVERINFILEClick, the same as the other options. I set v.copyTogether in CollectSettings. ApplySettings applies it only when n >= 21, matching the settings parser's new line 21 ("CopiaInsieme_SI"/"CopiaInsieme_NO"), so an older file that ends before that line leaves the box as it is. I should check that the constructed default for CBTOGETHER is unchecked, which is probably right for a new option.

A test should pin down the typed-URI flow. It clears SBSAVE, sets EDCATPOS to a server URI, and emits textEdited. It then checks that SBSAVE becomes enabled and that CatalogPath() returns the URI unchanged. Opening the catalogue window should list the media imported into the server and show the address in the status line. That test needs a live server and should skip without one. For CBTOGETHER, a round trip through the settings file would confirm the option is written, read back and applied only for files that have the line.